Once a connection goes unanswered, the database manager watches the event loop to learn when the action ends. Nothing stops that watch if the manager is destroyed first, so it can later touch a manager that no longer exists. Destroying the manager should end the watch.

Today FoundSilent sets serverSilent and, unless silenceWatched is already set, connects a lambda to the dispatcher's aboutToBlock signal. The lambda keeps its own connection in a shared_ptr. It captures this, but its context object is the dispatcher. So the connection lives as long as the event loop, not the manager, and the destructor never drops it. If the manager goes away before the next aboutToBlock outside a message box, the lambda writes both flags through a dangling this. SetConnectionParameters also clears serverSilent while the watch and silenceWatched stay set, so the two flags can disagree.

Rather than add a third piece of state, I keep the connection itself as the only record. A live connection means the server is silent for this action. Open, KeepAlive and FoundSilent test it as a bool. The lambda disconnects it, and so do the destructor and SetConnectionParameters. The manager is probably not a QObject, which would explain why this cannot serve as the context; that still needs a look. The lambda disconnecting its own connection while it runs should be fine in Qt.

A test should destroy the manager after FoundSilent and then let the loop block, with no crash. It should also check that SetConnectionParameters lets Open proceed. Finally, Open should stay refused while a message box is the active modal widget and succeed once the loop blocks without one.